Loading a post-processing setup leaves the window's curve colours and styles as they were, and new curves always wrap after six styles, ignoring "Repeat curve styles after". The setup's styles should apply, and the copy-data options should be reachable from the Edit menu without copying.

Today ExecutePostProcSetup replaces m_settings with the record it read, but m_curveStyleTable is never refreshed from m_settings.curveStyles, so a setup's styles have no effect. GetSlotStyle also hard-codes a wrap of six rows. I will copy each row from the record into the table, skipping rows whose code is -1 so they keep the window's own style. The code splits into the two style fields as code / 5 + 1 and code % 5. The loop stops before the last row. That row takes only its colour from the record, and only when row 0 was set.

The wrap becomes repeatIndex + 1 when repeatIndex is between 0 and 15, and falls back to six otherwise. Separately, command 33170 opens the copy-data dialog as instance 1, which has no Copy button. Tests should check that -1 rows are kept, that the code is decoded correctly, that the last row's colour is handled as above, and the wrap at the bounds.